When the camera stops sending pictures, the window gives no sign of it. The readout keeps showing a "latency" that is only the age of the last frame. Show a clear line while the camera is stalled, and leave latency out of the readout when no frame arrived.

Right now readoutText always formats "latency %4 ms" from latencyMs. When no frame has come in during the window, that figure is just how old the last frame is. It grows while nothing happens and looks like a real measurement. I'll build the latency segment only when sums.frames > 0. Otherwise it is an empty string, so the line reads "… (max … ms) · dropped …" without a gap or a stray separator. The header comment needs to say this.

For the stall itself I'm adding stallText() next to hintText, so all overlay wording stays in one place. MainDialog polls the engine on a 250 ms timer. While the engine's stall says stalled, it draws that line in the top banner instead of the lighting hint. It repaints only when the state flips. A test should pin that the readout has no latency when frames is zero and has it otherwise, and it should pin the stall wording.